The shared test helpers are longer than they need to be. The polling wait helper and the macro that runs a test body in a fresh child process are written out at length, and other test files are being trimmed in the same way. I want both helpers made more compact without changing what they do, so the test support code is easier to read and maintain.

`wait_until` polls `done()` and returns true once it holds. On each pass where it does not hold, it returns false if `steady_clock::now()` is past the deadline, and otherwise sleeps 5 ms. I can turn this into a `for` loop that tests `!done()` as its condition and sleeps in the increment clause. The order stays the same: check `done`, then the deadline, then sleep, then check `done` again. `IN_FRESH_PROCESS` sets the threadsafe death-test style and runs the body inside `EXPECT_EXIT`. The child flushes stdio and calls `_exit` with 1 if the test has a failure, otherwise 0, and the parent expects exit code 0. I can pass `HasFailure()` straight to `_exit`, because a bool converts to 1 or 0. The body can go into a GNU statement expression joined with the flush and exit by the comma operator, which gives a single expression.

That form depends on a compiler extension, so I have to confirm the toolchains in use accept it. A body that declares locals or uses `ASSERT_*` (which returns early) should still behave as it did inside the braced block, but I want to verify that, probably with existing callers. The existing fresh-process tests should still pass, and a child that records a failure should still show up as a non-zero exit in the parent. `wait_until` timeouts should still return false.